The save questions, such as "現在のメンバーデータを保存します。よろしいですか？", can be dismissed today with Escape or the window's close button. QMessageBox treats either as No, and for these questions No throws the user's changes away. A save question should stay open until はい or いいえ is actually clicked. Every other yes/no question should keep letting Escape and close mean No, since that No deletes or overwrites nothing.

Today QtPrompter::askYesNo builds a plain QMessageBox with Yes and No, names it "msg_box", makes Yes the default and returns whether exec() gave Yes. QMessageBox routes both Escape and the title-bar close to its escape button. With a Yes/No pair that is No. For most questions that outcome is harmless. For the save questions it silently discards data, so I need a second entry point, askYesNoUntilAnswered, for callers that can't accept an accidental No. Callers of the save questions still need a look so they can switch to it.

Changing askYesNo itself would take away the convenient Escape from every harmless question. Setting an escape button won't help either, because any escape button still closes the box. So I'll subclass QMessageBox. The subclass swallows QKeySequence::Cancel in keyPressEvent. It ignores closeEvent until clickedButton() is set, so the close that follows a real button press still goes through. It also drops the close hint from the window flags. The object name and Yes default should match askYesNo, so that setup moves into a shared helper. The test needs to pin down, for both paths, whether the box is still visible after Escape and after close(), and what answer comes back. It presses Yes when the box refuses to close, so the save case returns true and the other returns false.